The installed-runtime tests are harder to read and keep in step than they should be. Ending a game with a held Escape is written out by hand here and again in the Quillowen game tests, with different waits, so a busy machine can fail one and not the other. The two build recipes hide in separate helper functions that take absolute paths, and the header check and the package-file check are split into two tests that each make their own scratch folder. I want one shared way to quit a running game, builds that read like what a game author types, and fewer, plainer tests covering the same ground.

Right now the installed runtime is checked in two tests. The first compiles every installed header on its own and checks that the reference names only what it declares. The second checks that the cmake and pkg-config files never mention the build or source tree, runs vorlan-pack, and loads the example font sheet. Each test creates its own TempFolder. The games test builds the README's example with find_package and the arrow keys example with pkg-config. It does this through two free functions, withFindPackage and withPkgConfig, which a case struct holds as function pointers. Both take absolute paths for the source and the work folder. Each game is then ended by an inline keydown Escape, a 60000 ms waitForExit, and keyup.

The Quillowen game tests have their own quit() on the Game class. It does the same three steps with a 20000 ms wait and puts its EXPECT inside. So there are two copies of one idea with two different tolerances, and the comment explaining why Escape is held appears only here. I'm moving this into ProgramRun as quitWithEscape. It holds Escape, waits up to 60000 ms, releases the key and returns the exit status as an optional, so each caller writes EXPECT_EQ(..., 0) at the call site. Quillowen picks up the longer wait. That only gives a stalled machine more slack, and it's the tolerance the comment argues for. One thing to keep: the keyup has to happen after the wait even when the wait times out. Otherwise the X server is left with Escape held for the next test.

For the builds, I'd rather show the command a game author actually types than a function that assembles one. Every case will run inside the game's folder with relative names. cmake runs as "-S . -B build" and then copies build/game to game; pkg-config builds with "c++ mygame.cpp -o game ...". The struct then holds plain strings, and the helpers go. The CMakeLists.txt is written for every case, naming mygame.cpp. The pkg-config case simply ignores it, which is cheaper than a second branch. The command becomes a cd into the folder and the two exports joined with &&, not ";", so a failed cd stops the build instead of running it in the wrong place. VORLAN_CMAKE_COMMAND is read once, before the cases.

I'll fold the package-file and pack-tool checks into the header test, behind a comment, and drop its second TempFolder. Bush.png then lands in the same scratch folder as the header sources. The pack tool is run with a cd into that folder, so the extra files there should not matter. Still, I want to confirm that what the tool lists is what the test expects when other files sit beside Bush.png. The merged test's name has to cover all three claims: headers compile alone, the reference is declared, and the package files stay in the prefix.

For the Quillowen install test, the two EXPECT_FALSE checks for include and lib become one loop over both names. The file's header comment gets shorter, and the one in the Quillowen game tests is trimmed to match.

What the tests still need to show is unchanged. Each installed header compiles alone. More than 50 reference names compile. No package file holds the build or source tree. The font sheet is 128 by 64. Both games build against the prefix alone, show their frames, and exit 0 on Escape. The Quillowen sound checks still read the audio only after the game has fully exited.